Planning how cookies are grouped into data-file blocks currently needs every cookie's full text in memory at once, even though the grouping depends almost entirely on sizes. For large fortune files this is wasteful. Planning should work from each cookie's size. Texts should be fetched only when a block's compressed stream has to be checked. The resulting order and drop counts must stay as they are today.

Today `plan_blocks` takes the whole vector of cookie strings. Its `Layout` keeps a reference to them. It measures each cookie by building a one-cookie `block_text` string, and at the end it moves the strings out in planned order. Text is only really read in `stream_fits`, which joins a block's members and compresses them. Everything else runs on sizes and indices. So I'll make the core planner take a vector of `uint32_t` sizes plus a callback that returns a cookie's text by number. It returns cookie numbers rather than strings. A caller that streams cookies from disk can then keep only offsets in memory.

`plan_blocks` on whole strings stays as a thin wrapper, so existing callers and tests keep working. I'll drop the overload that defaulted the limit to `codec::input_capacity`; any callers of it still need a look. I also need a shared size helper: cookie length plus the separator. It must agree exactly with `block_text`, which should use the same `cookie_separator` constant instead of a literal.

Edge cases:
- The `uint32_t` cast would wrap for an enormous cookie, which is worth guarding or at least noting.
- The callback may be called repeatedly for one block during repair, so it should be cheap.

Tests should pin down three things:
- The size helper equals the length of a one-cookie `block_text`.
- The wrapper and the numbered planner agree.
- With `StreamCheck::skip` the callback is never called.